The PDF tools test suite has grown repetitive and slow to read. The same loop that gathers every page's link targets is copied into four tests. Small file helpers are written by hand in this file when the shared test support could provide them. Several data rows and whole tests check what a neighbouring row already checks. I want a leaner suite that keeps the meaningful coverage of size text, page facts, merge, split and the parse cache. It should be quicker to read, quicker to run, and easier to extend without copying code.

Right now `linkTargets` has no helper. Four places (merge with links, the parse-cache loop, split of the middle pages, and the pdflatex corpus test) each build a `QList<int>` by walking `readPageFacts` and appending `page.linkTargets`. I'll pull that into one private static helper next to `pageTexts`, so each call site becomes a single comparison. `writeText` opens a `QFile` by hand and never checks the open. The merge-failure test also reads the file back by hand. Both should use the shared `writeBytes`/`readBytes`, and the local `strings` helper in the anonymous namespace goes too. The file keeps calling `strings`, `writeBytes` and `readBytes`, so the shared fixture header probably has to provide all three. I still need to check that it does and add them there if not.

In `sizeText`, the separate `sizeTextOfMissingFile` test becomes a data row. A byte count of -1 means "no file". The test removes any `size.bin` first and only creates and resizes it when the count is non-negative. Expecting "0 B" for the missing file keeps the old assertion. I drop the exact-unit rows (1024, 1048576 and the 1 GB sparse file). The rows that remain are 1023 B, 1536, 1048575 rounding to "1024.0 KB", 2.4 MB and the 1.5 TB sparse file. I judge those to still exercise each unit and the rounding edge, and dropping the 1 GB row saves one large sparse file. In `pageFacts`, the non-inherited A4 270 row duplicates the inherited one's expectations, so only the inherited row stays, renamed to say it covers rotation 270.

The two destination tests merge into one. The first half keeps the old checks. A bad input must fail, a `WriteLimit(1000)` merge of a 40-page file must fail, and afterwards the existing file must still hold "old content" with no leftovers. The second half merges `{b, a}` into `b`, which proves the input is read whole before being replaced. The 40-page `a` now carries text "A". The assertions check that the first three page texts are "B 1", "A 1", "A 2" and that there are 41 pages, not just the first few. One edge case: the write limit must still stop a 40-page merge, because `a` now has a text prefix. That is probably fine at 1000 bytes, but it is worth a run.

`splitRanges` currently carries full expected text lists, which are verbose for the ten-page case. An expected page count replaces them, and the texts are generated as "Page %1" from `start`. The explicit `QFile::exists` check goes away. Instead I rely on `pageTexts` of a missing file returning an empty list, so `readPageFacts` has to tolerate a missing path quietly. I need to verify that, or the empty rows will fail.

The parse-cache loop drops from three runs to two. The second run is what reuses a warm cache, so a third adds time without new ground. In the corpus data list I drop `inherited-mediabox-resources-rotate.pdf`. I take it that its inherited box and rotation are covered by the other inherited-rotation files, but that deserves a quick check against what the file actually contains.

`creationDate` just inlines its temporary. Overall, the tests should still pin down the exact link target lists ({1, 2, 0, 4, 3}, {1, 0, 3, 2}, {1, -1}). They should also pin down that the destination is untouched on failure and that self-merge produces the full page sequence.